A function call's output column name currently carries trailing whitespace or comments. For example, "SELECT count(*) FROM t" yields "count(*) " with a trailing blank. The name should stop at the call's last real token, while spacing inside the call stays as written. Otherwise the same call gets different names depending on what follows it.

Today own_output_name returns expr.text() for a function call. That is the node's full text range. A call's node ends with the trivia the parser skipped while it looked for clauses such as OVER, so blanks, newlines or a trailing comment end up in the name. Trimming only whitespace would not help: a line comment like "-- n" before FROM would still be included. I want the end of the last non-trivia token inside the node's range. So I walk tokens backward from token_index_at(range.end - 1) and stop at the first one where is_trivia is false. I also stop if a token starts before range.start or if I reach index 0. An empty range gives an empty view. Trivia inside the call is kept on purpose, so "count( * )" stays as written.

The CAST(f(x) AS INT) case probably goes through the same path, and its expected name changes too. The tests should cover trailing blank, trailing newline, a comment before FROM, and a windowed call such as "sum(x) OVER w", whose name must keep the OVER clause.